Two things go wrong when a level starts or restarts. First, every level entry and restart resets the waves' state along with the rules: the spawn timer, the enemy serial, and the current and previous wave effect. The wanted behaviour is that this state lives for the whole program. The next level's first wave may then carry any effect except the last one rolled, and a lost round that is restarted keeps its effect. Second, restarting from the end screen with R, or from the pause menu, divides the zoom back before the triggering frame is drawn, so that frame shows the field at the wrong zoom. Every frame, including that one, should be drawn at the level's own zoom, and repeated restarts should land back at that zoom.

Right now LevelRules holds everything a level starts with, including spawnTimer, enemySerial, waveEffect, previousWaveEffect and waveEffectPending. LevelInit assigns a fresh LevelRules, so each level or restart begins with waveEffectPending true and no memory of the previous effect. The test in this file pins exactly that: it sets spawnTimer to 2 and waveEffectPending to false, enters STATE_LEVEL_2, and expects both back at their defaults. The wanted behaviour is the reverse, so I am moving the wave fields into their own record that LevelInit never touches. The named references such as spawnTimer and waveEffect keep working and simply point at the new record. I am keeping that record out of LevelRules instead of adding exceptions to the whole-struct reset, because the point of that reset is that no field can be forgotten.

Since nothing in a level resets the wave record any more, tests would leak it from one to the next. The fixture has to clear it before entering a level, and ResetProgram should clear it too. In this file's cheats test I am assigning a full wave record with distinctive values (spawnTimer 2.0, serial 77, effect EFFECT_MORE_HEALTH, pending false) and checking that every field survives Enter. Meanwhile enemiesRemaining and waveIndex should still reset.

For the zoom: Pause::Update divides the camera scale back by the level's zoom when it sets STATE_RESTART, and the test helper FreshStart does the same. The division therefore happens before the state manager draws the last frame. I am moving the division into LevelFree, guarded by nextState == STATE_RESTART. That runs after the final frame is drawn and just before LevelInit multiplies the zoom again. The main menu is never restarted by the game, so FreshStart keeps dividing only for the menu.

The end-screen path matters here. In STATE_LEVEL_0, set levelLost and tap R. nextState should become STATE_RESTART while the scale is still 0.5. Then run LevelFree and LevelInit by hand, as the manager would, and check scale.x is 0.5 and scale.y is 0.6666667. I am running this twice so that any drift between restarts shows up. A frame-level check that counts frames drawn off zoom probably belongs in the menu journey test.